The grayscale (luma) conversion of sixteen-pixel blocks is slower than it needs to be. Each block is spread out to four groups of 32-bit lanes so that the 16-bit fixed-point weights fit, which costs many multiplies and pack/unpack steps on a hot per-pixel path. I want the block luma to run in narrower lanes and do less work per pixel. The output must stay bit-for-bit identical to the existing rounding, (19595 R + 38470 G + 7471 B + 32768) >> 16, for every possible RGB input, so that existing grayscale images and tests do not change.

Today luma_block widens each of r, g and b into four i32x4 vectors with widen4. It does three 32-bit multiplies plus adds per group, shifts right by 16, and packs back with narrow4. The 32-bit lanes are there only because the weighted sum needs up to 24 bits. That means four lane groups per block, where 16-bit lanes would need two.

The weights split cleanly into a high and a low byte. 19595 is 76·256+139, 38470 is 150·256+70, and 7471 is 29·256+47. So I compute A = 76R+150G+29B and B = 139R+70G+47B, and each of these sums to at most 255·255 or 255·256, which fits in 16 bits. The full value is (256A + B + 32768) >> 16, and dividing by 256 in two floored steps gives exactly (A + (B>>8) + 128) >> 8. There is no approximation, and the inner sum stays at most 65025+255+128, still below 2^16. The result is at most 255, so narrow_trunc_u8 loses nothing. I'll put this in a small luma_half helper on u16x8 and call it on the widen_lo and widen_hi halves. This is better than keeping 32-bit lanes and only trimming the loop, because halving the lane width is the real saving. A single rounded 8-bit weight set would drift from the current output, which I must avoid.

I need to check that the vector layer has u16x8 mul (keeping the low half), shr, and u8-to-u16 widen_lo/widen_hi on every backend. widen4 and narrow4 probably stay in use by the YCbCr table code, so I'll leave them. A test should compare luma_block against the scalar 32-bit formula over all 2^24 RGB triples, or at least the channel extremes 0 and 255, to pin down exact equality.